Each GUI-thread consumer of a driver-thread wake-up sets up its own watcher and then connects it to a handler by hand: the simulator, the notification sink and the MIDI change relay. The simulator even skips watching when the wake-up is invalid. Consumers should state "call this on wake-up" once, in one consistent way, so that the three cannot drift apart.

Today the built-in simulator header forward-declares WakeUpNotifier and holds it in a unique_ptr named notifier_. The constructor creates that notifier only if inbox_->wakeUp().valid(), then connects its activated signal to deliverPending(). NotificationSink and MidiChanges repeat the same create-then-connect pairing. The notification queue is also becoming a thin wrapper over a shared HandOver. I want one watcher type that takes the wake-up and the callback together in its constructor. I'll name it HandOverWatch, since it pairs with HandOver. The old valid() guard then has to be handled in one place, so I need to check that HandOverWatch copes with an invalid wake-up.

In this header that means forward-declaring HandOverWatch instead and renaming the member to watch_. I also update the comment that describes the drain-on-wake design. The simulator's .cpp and the other two users need the matching edits. MidiChanges can drop its stored pointer, because the watch is parented to the object.

A test should check three things. A post from a worker thread reaches deliverPending once per burst, on the owner thread. Resetting the watch stops delivery. An invalid wake-up neither crashes nor fires.